Converting tag text to and from UTF-8 is not reliable on arbitrary input. Tags with stray escape sequences, truncated multibyte characters or plain garbage, especially in buffers smaller than the full tag size, can make the conversion touch memory outside the buffer or leave the result unterminated. For every charset and any buffer size, the result should stay inside the buffer and always end with a terminator.

Both conversion directions work on a caller-supplied buffer of a given size: convert_to_utf8 rewrites the bytes in place and convert_from_utf8 writes into an output buffer. They probably assume well-formed input or a full kTagValueBytes buffer. A lead byte or a JIS escape near the end of a short buffer could then read past it, and a long result could fill it completely with no NUL. This needs a look in every path: SJIS, JIS, Unicode and auto-detection. Each must bound its reads and writes by the size it is given and reserve room for the terminator.

A few hand-written cases would miss most of these boundaries, so I want a randomized but deterministic test. It uses a fixed-seed linear congruential generator so any failure can be reproduced. The input is biased toward escape bytes, SJIS and UTF-8 lead bytes and the escape letters, with fully random bytes mixed in. Every fourth round uses a full-size buffer and the rest use 1 to 24 bytes. The input can run up to seven bytes past the buffer, so it is often cut mid-sequence. The test asserts that strnlen stays below the size, which means a terminator lies inside the buffer. Stray reads and writes are left to the sanitizer build. The UTF-8 input goes through c_str(), so it stops at the first embedded NUL, which is acceptable.